Card reads and writes take any "$" answer from the PLC as the answer to the command they sent, even when it repeats a different command (say "IC0F" to an "IC01" read, or "IC01" to an "IC02" write). A reply to another command is then decoded as if it were ours, and data or status can be silently wrong. Absolute reads and extended reads also accept a last part that stops short of the words the frame asked for. Both cases should be refused as a bad reply, while a file read may still end early at the file's end.

Today every card operation in this file builds its first frame with a literal command string: "IC01" for a file read, "IC0F" for an absolute read, "IC0A" for an extended read, and "IC02", "IC0D", "IC10" and "IC09" for the writes. Once the frame is built the string is dropped. The CardRead and CardWrite records keep the station, start character, first frame, estimate and word limits, but not which command went out. The reply side therefore has nothing to compare against. card_write_reply gets only the reply text plus the last and status_on_more flags, and CardReadDecoder is constructed with no arguments.

That is why an answer meant for another command gets through. A "$" reply carries the command it answers after the dollar, and nobody checks it. A read also checks only an upper bound through most_words, so a short last part of an absolute or extended read reports success with fewer words than the frame asked for. A file read has to keep that leniency because it ends wherever the file ends. The IC0F and IC0A frames fix the exact word count, so a short answer there is a real fault.

The decoder and card_write_reply are getting new parameters: an echo string, and for reads an optional exact word count where -1 means no fixed count. So I am adding two fields to the records. CardRead gets an echo and an exact flag, and CardWrite gets an echo. This file has to fill them in. I am pulling the seven command strings into named constants at the top so that the frame and the echo always come from the same value and cannot drift apart. For writes, write_of already receives the command as code, so it can set write.echo = code, and each caller only swaps its literal for the constant. For reads, file_read, absolute_read and card_read_extended each set read.echo. Only absolute_read and card_read_extended set exact = true. file_read keeps the default of false, because a file shorter than the requested range is a normal answer there.

I considered having the reply checker take the echo from the first frame by finding the command after the station digits. The frame layout differs with the start character, and parsing our own output feels backwards when the caller already holds the exact string. Storing it explicitly is clearer. Whoever builds the decoder, probably run_card_read, needs to pass most_words as the exact count when exact is set and -1 otherwise. That pairs exact with the existing most_words, which for both fixed reads already equals the requested words (count for extended reads, the rounded half range for absolute reads). run_card_write needs to pass write.echo through. I still have to check that both runners actually do this, and that no other caller builds a CardRead or CardWrite without an echo. An empty echo would probably reject every "$" reply.

Edge cases follow from the header comments. The plain acknowledgement of a middle write part carries no "$", so it must still count as the expected more-frames result. A "$" middle reply with the wrong echo must now be a bad reply, even when status_on_more is off. For reads, a later part that starts with a different "$" command should fail. A fixed count reached only after a part boundary, or a half-word carry that leaves too few words, should fail. More words than asked for remain the caller's to refuse through most_words.

The tests should pin down several things. A read answered by another read's command fails, both on the first part and on a later part. A fixed-count read succeeds at exactly the count and fails one word short, also across parts. A file read that ends early still succeeds. For writes, another command's answer fails as a last part and as a middle part, and the "IC10" update path with status_on_more off still accepts its own echo. Existing decoder tests that now need an echo, such as the odd-file last-byte case, just pass "IC01".